Activating a .desktop file from a file manager menu runs it no matter where it sits, even in an ordinary folder like Docs, and even when it is not executable. Entries outside the applications folders should launch only when their owner has marked them executable. Otherwise an arbitrary downloaded entry can run a command just by being clicked.

As things stand, activating Docs/web.desktop or Docs/app.desktop in TestMenuActivation probably launches the entry straight away, whatever its permission bits. The fixture writes both files without the executable bit, and the menu activation tests presumably expect them to open or run. Once activation requires the executable bit for entries outside the applications directories, those expectations would fail, since both Docs entries would no longer qualify.

The activation logic itself changes elsewhere. Here in init() I only mark both Docs entries executable with the existing MakeExecutable helper, the same way notes.doc is already handled, so the current launch tests still cover the allowed path. I leave the Editor.desktop files under .local/share/applications and usr/share/applications alone. Those folders are trusted without the executable bit, and keeping them non-executable shows that. A separate test should still check that a non-executable .desktop in Docs is not launched.